Several test programs each set up their own private runtime folder by hand. They make a temporary directory and point XDG_RUNTIME_DIR and TMPDIR at it, and the steps differ a little from test to test. The single-instance test should get its private lock folder the same way the other tests do, so the setup is consistent and no real copy of the program can interfere.

Today TestSingleInstance keeps its runtime folder in a plain QTemporaryDir. In initTestCase it calls qputenv on XDG_RUNTIME_DIR and TMPDIR with that path, so the test's own lock sits where the child copies look for theirs. The XJustOne test repeats the same steps, and the old app test main did a variant of them that also set owner-only permissions. The copies drift apart, which is the real problem. I'm replacing the member with TestSupport::RuntimeFolder built with Temp::Private and removing the two qputenv calls. The helper probably sets those variables itself; I still need to confirm that it does so before initTestCase runs and that it covers TMPDIR as well as XDG_RUNTIME_DIR.

The XDG_CONFIG_HOME and HOME setup stays as it is. The spawned copies inherit the environment, so the test has to keep showing that a copy sees the test's lock. holdsLock and the existing cases should pin that down, and m_runtime.isValid() has to keep working.